The shared test support for the configuration dialog is harder to use than it should be. The fake message box, player and registry each keep a detailed record (captions, icons, property changes, formatted registry lookups), and tests must filter that record to get the few facts they check. The entry point is a long backslash-continued macro that is hard to read and debug. Tests also cannot easily build the dialog's services with a different player or folder. I want small fakes that record exactly what tests assert, with no loss of coverage, and a plain-function entry point.

Today FakeMessageBox stores a ShownMessage struct with caption, text, icon and buttons for every box, plus an onShow callback. Tests then call a texts() method that rebuilds a QStringList on each call, or check shown.empty() and shown.size(). The dialog tests only use the texts and whether a box asked Yes or No. So I will keep two plain members: texts, and a list of bools that is true when the buttons are YesNo. The answer logic stays as it is. Ok boxes return Ok, and Yes/No questions take answers from the deque, falling back to No once it is empty. Dropping onShow means any test that uses it must change; I need to look for callers.

FakePlayer writes one mixed log of "DeviceType=", "FileName=", Notify/NoNotify and commands. files() then filters and strips the "FileName=" prefix. I will split this into a files list holding each file name's last path section and a commands list. setDeviceType still has to remember its value, because deviceType() returns it. setNotify can do nothing. Before I drop the Notify entries I should check that no test expects them in the old log.

FakeRegistry formats every lookup as "HKCU|path|key|false" (or "|true"), or "HKLM|…", and userLookups() keeps only the HKCU ones. The local-machine branch only returns runEntry, so I will record only per-user lookups. Each entry becomes "path|key", with "|told" added only when MessageErreur is true. A missing wallpaper should never be reported on its own, so the expected lists in the wallpaper test reduce to the bare key constants. That test's lookup() helper goes, and its rows can take prefixes of one ordered list. FakeClockControl::start and the store's read() get shorter with the same behaviour: start reports the error text only when it fails and a pointer is given, and read returns nullopt for a missing key.

I will turn the PANEL_TEST_MAIN macro into a function template taking the test class, argc, argv and the screen string. A template can be stepped through and read without line continuations. It keeps the same setup: a temporary home, a runtime directory with owner-only permissions, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, a private Xvfb display, the xcb platform, and an application that does not quit on the last window closing. I will build the runtime path as a QString and encode it only when setting the variable. Every test file's main has to switch from the macro to a call of the template. I need to check them all.

DialogHarness builds its Services inline in open(). I will move that into a method that can optionally take another player or folder and otherwise uses the harness's own. That lets a test build a second dialog or player without copying the brace list. A small free function will return both position fields as "x,y", which needs the QLineEdit include. The dialog test already builds that string by hand, and I will rename its data column so it does not shadow the helper.

The tests should still check the same things. When the store is valid, no message text is shown. A broken store produces exactly one error text that starts with "Survenue d'une erreur : ". Auditions hand over files in order, and wallpaper lookups happen in order and stop at the first usable path. The other test files need small edits: comparisons against texts, direct filters on store.writes instead of writesOf, and the colour-dialog poller simplified.